On Linux desktops the player cannot be controlled from the system's media controls: media keys, the panel's media widget and lock-screen controls do nothing. It should publish itself to the desktop so those controls work. If no session bus is available, the player should still start normally.

RunPlayer currently sets the application name and display name, builds the main form and the preference form, and installs the right-button event filter. Nothing in it exposes the player over D-Bus, so desktop media controls have nothing to talk to. I plan to create an MPRIS service named org.zentavo.Player right after the preferences step, while mainForm is alive. I will wire it to the window through a separate helper so the service stays ignorant of TMainForm, and then register it. Registration has to tolerate a missing session bus and must not throw or abort startup. That behaviour still needs checking in the service itself.

The desktop matches an MPRIS player to its icon and name through the desktop entry, so I also set QGuiApplication::setDesktopFileName to the same id. The installed .desktop file probably needs that name too. The service is a stack object declared after mainForm, so it is destroyed before the form. Tests should cover three things: play/pause requests from the service reach the window, window state changes reach the service, and registration without a bus leaves the app running.